The frame table in this filter test repeats checks that the opcode catalogue test (opcode_catalogue_test.cpp) already makes. Rows such as preset report, panic, level reports, keypad press, infrared release and physical level each pin an opcode's decoded values and event a second time. When a catalogue entry changes, both files must be edited. The frame table should keep only the cases that exercise the filter's own behaviour, and should say plainly that per-opcode values belong to the catalogue. That way each fact is stated once and the test's purpose is clear.

Today kFrames mixes two kinds of rows. Some feed a raw frame in on a given port and check what the filter itself decides. "logical opcode without a row" and "block packet" yield no event. "port command on port 1" and "port command from elsewhere" carry the same frame but differ by the port number and the expected result. "keypad button state 3" yields no event name but still sets Button. Other rows, like "panic" expecting State "BOOL true" or "physical level" expecting Fade "I4 100", only restate how a single opcode decodes. The opcode catalogue test probably already owns those mappings, so these rows duplicate it. A change to an opcode's layout would break both tests for one reason.

I will drop the rows that only restate a decoding: preset source, preset report, panic, both logical level rows, sign-on with byte 6 set, keypad press, infrared release, and both physical level rows. I will keep the rows that show a path through the filter. "logical preset, bank 2" stays because the bank offset turning data 0B into Preset 22 is probably the filter's own arithmetic. I keep one plain "sign-on" and "reset" as the basic physical routes. I will add a comment above the table saying that opcode values and events come from the catalogue, and that these rows cover the filter's routes to it. I am not moving the rows into the catalogue, because I assume it already has them. Before deleting, I still need to check that each removed case, especially the byte-6 sign-on rejection and the IR release, has a matching entry there. If one is missing, it should go into the catalogue, not stay here.

FrameCase and the other kept rows stay as they are. The test should still pin down three things: unknown logical opcodes and block packets produce nothing, port commands only act on the port they arrive on, and an out-of-range button state drops the event but keeps the button number.